Parameterised test cases in our table-driven suites show up only as numeric indices, such as Foo/3, in test output. When one fails, it is hard to tell which case broke. Each case already carries a descriptive `what` text, so the test names should come from that text and be readable.

Today the INSTANTIATE_TEST_SUITE_P calls for the class-diff, relation-diff and bad-series tables pass no name generator. gtest therefore names each case by its index. Every case struct already has a `what` string, but it is only used inside the test body. I want one shared functor in the test helper header, in graphmat::test next to fixture() and the other helpers, and each instantiation passes it as the fourth argument. A lambda per suite is the other option, but it would copy the same sanitising into each file.

gtest accepts only alphanumerics and underscores in parameter names. So the functor turns every character that is not a letter or digit into '_'. Spaces, hyphens and punctuation in the descriptions are covered that way. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters, and std::isalnum is why <cctype> has to be included. Making it a template over ParamInfo lets it work with any case type that has a `what` member.

There is one edge case. Two descriptions that differ only in punctuation would produce the same name, and gtest rejects duplicate names. The suites need a run to confirm their names stay unique. Underscores that sit next to each other are fine here. Running the suites should then show the readable names.